The bit-wise digital input checks, which compare a channel's selected bits against the processor board's or DIO board's outputs, and the spec-string builder cannot be called from outside their module. Dialogs and tests need to reach them through the shared C API header.

Today the header declares the thermocouple helpers, such as GenTCBoardTCType and the XDMS_ISOTC copy and destroy functions. It has nothing for bit-wise inputs. The implementation side already has VerifyBits in an anonymous namespace and a QEM_CAPI XDDigBWIBldSpecStr, and I am adding two thin wrappers there, VerifyMpbDigBWIBits and VerifyDioDigBWIBits. Each one returns 0 when the channel or its XdcrRec is null, and otherwise passes kMpb or kDio to VerifyBits. I am exporting one named entry per board kind rather than a raw board enum, because the Board type probably stays private to that file. XDDigBWIBldSpecStr takes an int board, so its declaration has to match that signature, including the unnamed char* parameter.

The comment on the new declarations should say that messages go to the owner window, or to the setup log when the owner is null. I still need to check that VerifyBits really falls back that way. The test fixture gains a bit-wise channel builder and a larger availability vector, since a DIO board has three banks of 26 entries. The display tests should pin down that an all-output processor board stops with TEXT_DLG_NO_INPUT_BITS before sampling starts.